After a burst of chats, the engine's resident memory stays high long after the work ends, because freed memory stays with the allocator instead of returning to the system. Once the engine has been quiet for a few seconds after its last job, its own memory should drop back close to where it sat at idle. This should happen once per quiet spell and never while a job is running.

Today Lifecycle tracks the last activity under last_mu_ and counts running jobs. wait_idle wakes every settings_.tick and returns once idle_now() holds. It never returns memory to the system, so glibc keeps the arenas it grew during load. That per-thread arena memory is why RSS stays high. The tick loop is the natural place to notice a quiet spell. I'll add a quiet duration to Settings (default 5000 ms) and a give_back function that defaults to malloc_trim(0) under glibc and does nothing elsewhere. I'll also add a given_back_ flag guarded by last_mu_. touch() clears it, and give_back_due() checks three things: no jobs, the quiet time passed, and the flag not yet set. When all hold, it sets the flag and says yes. That way a trim happens once per spell rather than at every tick. A trim walks every arena, so it runs through io::blocking instead of on a worker. Making give_back a std::function lets tests and callers swap or drop it.

For edge cases: a clock reading earlier than last_activity_ must not count as quiet. A job that ends counts as activity and starts a new spell, which probably depends on how start_job's end touches the lifecycle and still needs a check.

A test should pin down these cases:
- not due at 4s, due at 5s
- not due again an hour later
- not due while a job runs
- due again 5s after the job ends

The benchmark should also compare RssAnon once quiet against idle.